When composition hits a broadcast that no process listens to, it only prints a console line and stops composing that location. Afterwards nothing records how often this happened, so callers cannot report or react to the model being broken. The composition should keep this count so it can be surfaced in a summary.

In composeLocation, the Receivers::kNoListener case writes "Error: there must be at least a jump syn with a broadcast edge" and returns. Earlier composed locations stay usable, but the event is lost once the line scrolls by. I want a public counter, unheardBroadcasts, on CComposition that is incremented right before that return, so a caller can tell the run was incomplete. It counts composed locations, not distinct broadcasts, so the comment has to say that. The state space gets a similar count of misfit variables for the same kind of summary.

While I am in the header I am dropping processCount_. It always equals locationWeights.size(), since there is one weight per process. LocationVector and WriteRow can take their width from that instead, and a comment on locationWeights will say so. One thing to check is that locationWeights is filled before WriteRow is first called; otherwise the width would be zero. Tests should compose a model with an unheard broadcast and check that the counter rises once per such location, and that location vectors still read back correctly.